The import tool stores every mail with its own per-mail operation, each in its own transaction. Large imports are therefore slow. Users want a bulk mode, selected with `--bulk` and sized with `--batch-mails`, that stores runs of one user's mails together. The rest of the run must keep working in that mode: the journal, the report, IMAP handling, the summary and `--verify`. A run killed mid-batch and then resumed with the same command must lose nothing and link nothing twice.

Today the tool checks that the MailStorage library path exists, loads it with LoadMailStorageLibrary, and drives everything through importer.Run with a progress callback. Verification reads importer.imported() to learn which items this run stored. Batched storage now lives in ImapMailStorage::StoreBatch. That path writes blob files first, then multi-row INSERTs in one transaction, and relies on the store's in-process state. If the tool both loaded the library and linked the store's code for the batch path, the process would hold two copies of that state. So in bulk mode I skip both the existence check and the load, and run the linked-in code through RunBulkImport, which lives in a new tools/BulkImport.h.

RunBulkImport takes the options, the items, the optional journal and report, passing nullptr when the matching option is empty, and the IMAP object from imap.get(), just as the importer path gets them. It returns a Summary, so printer.Finish, the recovered count and PrintSummary all stay the same. The printer is not updated during a bulk run; probably acceptable for now. The importer has no record of bulk work, so the bulk path fills a separate bulk_imported vector. --verify uses that vector instead of importer.imported() when bulk is on, and the journal filtering after it stays the same.

The fault test should kill bulk runs partway through a batch, after its begin records but before its done records, and also just after a commit. It then resumes with --verify and expects all 150 mails to match, folders equal to the input, and a sound store. Leftover blob files from batches that never committed must be found and removed by the checker's repair.